Saving a file today needs its whole new content built in memory first. For very large files that costs a great deal, or fails outright. A rewrite in place also reads the entire old file into memory. Saves should be able to stream new content as it is produced, with the same guarantees as now. A failed or abandoned save must leave the old content intact, hard links and folders that take no new file must still work, and a file too large to hold safely must be refused with a clear reason instead of exhausting memory.

Right now `saveUserFile` takes a finished QByteArray. When `rewriteInPlace` applies, it reads the whole old file into a QByteArray `old`, writes it to a copy beside the file with `putContent`, and reserves space for the new bytes before touching the target. In a folder that refuses the side copy, memory is the only place the old content lives. The file-I/O layer above carries its own `prepareRewrite`, `writeAll` and `copyRange`, probably to work around this for content it cannot build in memory. That duplicates the save logic instead of sharing its guarantees.

I want a second overload that takes the content as a size plus a writer callback. The callback writes into a small sink that can either take raw bytes or copy a byte range from another fd, and that answers false with errno set to EIO when the source ends early. The size still lets the disk be claimed before anything is overwritten. When the file is rewritten in place, the writer must not read the file it is overwriting. So it gets the held old content as an fd: the side copy, or a memfd where the folder takes no copy. It gets -1 when the file is replaced instead. A memfd is still memory, so the caller sets a hold limit. A file whose size is over the limit gets a new `TooLarge` failure with EFBIG and is left as it was. `putContent` shrinks to a truncate-and-fsync helper, and I also split `fail` so the errno mapping can be reused. The file-I/O `save` then goes through this path, and its private copy helpers go away.

The test should cover a writer that gives up half-way in four cases: a plain file, a hard-linked file, a sealed folder under the limit, and a sealed folder over it. Each must leave the old content and the original set of files, and report the true reason. In the in-place cases, the writer must have read the old content from the fd it was handed.